Shortcuts for the VODUVE tools are shown with Mac symbols like ⇧⌘R. That text appears in the keymap comments we write, in the setup messages and in the installed-action records. On this system users don't press a ⌘ key, so the labels are wrong for them. Shortcuts should read the way Linux names keys, for example "Ctrl+Shift+R", with the modifiers always in the same order.

Today VoduveShortcut::displayText builds its string from a per-modifier symbol, ordered ⌃ ⌥ ⇧ ⌘ and followed by the key label. That gives "⇧⌘R" and "⌃⌥⇧⌘V". The same text flows into VoduveKeymapDocument::keyLine's trailing comment ("# Main : ⇧⌘R : …") and into the install manifest's action records, while setup strings such as kNoFreeShortcutMessage spell out ⇧⌘ as literals of their own. The numbers VODUVE reads stay as they are: keyCode 82 and modifier code 13. Only the human-readable label changes.

I'll put a small shared formatter in the common format code. It takes a list of modifier keys plus a key and always emits them in the order Ctrl, Alt, Shift, Meta, whatever order it is given. With no modifiers it returns just the key. The VODUVE model then maps its Modifier values onto these keys, replacing symbol(): command becomes Ctrl, option becomes Alt, control becomes Meta. That way shift+command reads "Ctrl+Shift+R" and all four read "Ctrl+Alt+Shift+Meta+V". In the keymap document tests, the expected keyLine strings and kToolKey become "Ctrl+Shift+R". Tests also need to pin down that the output order is fixed when the input order varies, and the key-only case.